The paste tests that drive the X server with xdotool (middle-click paste, and right-click menu then Paste) are flaky on a loaded machine. The context menu, or the pasted selection text, can show up late, so keystrokes go astray or checks run too early. These tests should pass reliably even under load.

The present code handles the mouse paths by sending one xdotool call that moves the mouse and clicks, button 3 for "xmenu" or 2 otherwise. For "xmenu" it then sends "p" and Escape at once. Nothing waits. If the popup menu has not opened yet, "p" and Escape go to the line edit, not the menu. For the middle-click path the selection owner can answer late, so box->text() may still be unchanged when the caller checks it. To fix this I wait on state I can observe. After the right-click I use QTest::qWaitFor until QApplication::activePopupWidget() is non-null before sending the keys. If the menu never appears, I skip the keys rather than type into the box.

After either click I record the text beforehand and wait up to 1000 ms for box->text() to differ. I discard the result because a paste can legitimately leave the text unchanged, for example when Paste was disabled. The caller's own assertion still decides the outcome. The tests should then show pastes landing even when the menu is slow.